The scheduling report sheet lists every item, including items whose product has no label layout. Such items cannot be labelled, so listing them on the production sheet is misleading. The report should leave out items without a label layout and keep the rest in their current order.

Right now the sheet data in `dados.itens` includes every scheduled item. In the fixture that covers the sheet and its footer, item 1006 is a P100 entry with a `quantidade_produzir` of 4321. It appears in the expected list between the 10000 and the 1e9 - 1 entries, even though that product has no label layout. The cause is probably that the query building the items does not require a matching layout, so an item without one comes through. I would rather drop these rows in the query that feeds `dados.itens` than filter afterwards. That keeps the order and the footer totals consistent with what is printed.

The test should pin down that the 4321 row is gone. It should also show that another P100 row, the 10000 one, stays, so the filter is per item and not per product code. The order of the remaining rows stays the same. The `desossa` expectations should stay as they are. The footer totals probably need a look in case they summed the excluded item. The fixture probably needs no change, since item 1006 already lacks a layout.